When a change is written to a new page copy but never committed, history misreports the committed record deleted at that same address. It treats it as an earlier version of what the uncommitted copy holds. It should stay "deleted", and the uncommitted copy's record should read "deleted or never committed".

Today `Consider` sets `newerHere` from whether inserting the record's address into `given->addresses` fails, so any copy seen first claims the address. If that copy lies above the current one (`current.known` and `record.copyUsage > current.usage`), it may never have been committed. Even so, it still marks the address as taken. A record at the same address in a committed copy then counts as "newer here" and is probably classed as an earlier version instead of a deletion. An uncommitted write should not change how committed history is read.

I compute `aboveCurrent` once. `newerHere` becomes a plain lookup, and only copies not above the current one insert their address. The copy above current still gets its own `newerHere` check against addresses already claimed. The else branch reuses `aboveCurrent` for `DeletedOrNeverCommitted` versus `Deleted`, so the two stay in step. A test should delete a record, then write a new copy that fills the freed slot without committing it. It should expect two records at that address: the uncommitted one as `DeletedOrNeverCommitted` with the inserted bytes, and the committed one as `Deleted` with its original bytes.